Pressing OK on a settings dialog without touching anything can still change the stored values. Many edits show a float setting with a fixed number of decimals, and OK reads the edit's text back, so any value with more precision than the format quietly gets rounded. A damping of 0.00015 shown as "%.4f" comes back as 0.0001. An untouched OK should leave every stored float exactly as it was, bit for bit. Ordinary values should still appear in the edit's usual format. This matters because simply opening and confirming a dialog must never alter a model.

Right now most of these dialogs fill their edits with display::formatted at a fixed precision. Sens2DDiaBox uses "%.2f" and "%.4f", Array2DSensDiaBox uses "%.3f", "%.4f", "%.5f" and "%.2f", the borehole coordinates use "%.4f", the 3D sensitivity dialog uses "%.2f" and "%.4f", the node weight uses "%.2f" and the extend depth factor uses "%.1f". On OK the text is parsed and stored. Whenever the stored float needs more digits than the format shows, an untouched OK overwrites it with the rounded value. Only OptArrayDiaBox avoids this. It has a local field_text that calls model::exact_value, which gives the value in its edit's format, or with more digits when that text would not read back as the value. Even there, the branch that clamps opt_depth_ratio and opt_thickness_factor after clicks on 1311/1312 still uses plain formatted.

I want one shared helper in the model, model::field_text, that every dialog uses. It replaces the OptArrayDiaBox-local function and the formatted calls above. I could instead remember each edit's original text and skip storing on OK when it is unchanged. That would mean per-field state and changes to every store path. Showing enough digits to round-trip keeps the read-back code as it is. It also means the edit honestly shows what is stored. The existing exact_value already does the work, so this mostly means moving it and calling it everywhere.

Some fields don't show the raw setting, and those are the hard cases. VtsfDiaBox shows vh_factor as its reciprocal. NoiseDiaBox shows noise_level in per cent. VoltNoiseDiaBox shows noise_amplitude in millivolts. ModDepthDiaBox shows depth_lines, which are in unit spacings, in metres, using one of three formats depending on size. ContourLogBox also picks its format by size, so 12.5 shows as "12.5" and 0.5 as "0.50". For these, checking that the shown number reads back as itself isn't enough. The text has to survive the conversion back into the stored unit. With a unit spacing of 2.5, a depth of fifteen spacings shown as exact metres could still come back with different bits after the division. Those dialogs' sources probably need their own handling, and I still have to look at each one. The ArrayTypeDiaBox2, HrpsDiaBox, JacobCalDiaBox, Sens2DSelDiaBox and UseHerm fields need the same check.

Ordinary values must keep the text users already see, for example "250.50", "2.00" for a vh_factor of 0.5, "5.00" per cent for 0.05, "0.625" metres for a depth of 0.25. The helper should only add digits when the short form fails to round-trip.

For the test, I'll build a table of fields. Each entry holds its dialog and procedure, the edit id, any clicks needed before OK (1209 for the general array, 504 for noise), the float it shows, an ordinary value and that value's expected text. For each field I run the dialog twice. Once with the value scaled by 1.000001, which is a distinct float the decimals cannot show, and once with the ordinary value. Each run answers with a bare OK. I'll wrap the procedure to capture the edit's text when the OK command arrives. The test expects the dialog to return 1, no message box, and the setting equal to the original by bit comparison through memcpy into a uint32_t, since float equality would hide nothing here but states the intent less sharply. For ordinary values it also expects the captured text to equal the listed format. Setting unit_spacing to 2.5 fixes the depth conversion so the metre texts are known.

Apart from the dialogs, the test file needs cstdint and cstring for the bit helper, and the removed `using display::formatted` declarations must go wherever nothing else uses them.